The maker web-service tests start diancai-devserver through a process wrapper of their own and keep a private notice recorder. Other server tests already share a harness and a recorder, so the same work is done in two ways and every change to the dev server has to be made twice. The tests should run on the shared harness and the shared recorder, with no loss of coverage. The report test with values that need escaping should also check the query string it sends, not just the parsed parameters, so that escaping is tested end to end.

The fixture holds a DevServerProcess, starts it with the demo package and any extra arguments, and points both ServerTestHome and the maker service address at it. Questions go to a file-local AnsweringNotices. It joins title, message, cancel text and confirm text into one string, prefixes alerts with "alert|", and answers with its accept flag. The version-check rows expect strings that contain the description and both button texts. The report coverage is split in two. One test checks the query and the store name against the default server. The other passes `--dog-no` and `--server-ver` values full of awkward characters but checks only the parsed params, including clientType.

DevServerHarness now has what this file needs: startProcess, which falls back to the demo package when given an empty path, plus the static demoPackage and closedLoopbackPort, and injectFault, which returns whether the control post got 200. So I switch the fixture to it and drop the other wrapper from this file. The harness's controlPost returns a status rather than a bool, so offerVersion compares it with 200. serve passes an empty package so the harness picks the demo package. The closed-port situations call DevServerHarness::closedLoopbackPort.

I replace AnsweringNotices with the shared RecordingNotices instead of keeping a private copy. From the way the login tests use it, it records each notice in `shown` as "kind|title|message", keeps button labels apart in `buttons`, and has an `accept` flag that the confirm answer follows. That changes the expected rows to "confirm|发现新版本：1.0.24|修复了若干问题" and likewise for 130. The button pair gets its own comparison: `buttons` must hold "暂不更新|立即更新" once for each entry in shown, so the rows that expect no question also expect no buttons. The accepted-update test and the failure table switch from `asked` to `shown`. In the failure table an empty `shown` still means nothing popped up, as long as the shared recorder records alerts and errors as well as confirms. I still need to check that it does.

I fold the two report tests into one data-driven test. Rows carry the server arguments and the partner and svrVersion the report should carry. The query is compared with expectedQuery on the percent-encoded values. For "10000001" and "1.0.0-dev", encoding changes nothing, so the default row behaves as before. For "A&clientType=9 #" and "3.6 测试", the query must hold escaped bytes. Otherwise a raw "&" would add a key that only the params check might catch. Both rows check partner, svrVersion, the store name and that exactly eight keys arrive. The explicit clientType comparison goes away. The key count and the exact query still pin it, since expectedQuery probably spells clientType out. That is worth confirming.

One edge case: the escaped helper uses QUrl::toPercentEncoding with its default unreserved set. That has to match what Reporter does for every character in these rows. If Reporter leaves some other character unescaped, the new row will show it.

Other test files move to the harness at the same time: the package-install test uses startProcess, lastError and logLines, and the login test moves to a shared answering server. The tests should pin the exact confirm text and buttons for newer versions and nothing at all for the current or older builds, nothing shown on any failure path, the opened URL only when the user accepts, and a report whose query and params both carry the server's values escaped and unchanged.